When a window is opened in the browser build, the page canvas does not take on the requested width and height as CSS size. Its on-page size ignores the window dimensions. It should appear on the page as a window of that many CSS pixels, unless full screen scales it.

Today openWindow records the full-screen flag on pageWindow and then runs a small EM_ASM block. That block finds the canvas by the CANVAS selector, toggles its 'full-screen' class and sets document.title from the trimmed title. The width and height arguments never reach the page, so the canvas's displayed size comes from whatever the stylesheet or browser default gives it. It probably does not match the window the program asked for. The fix is to pass width and height into the same EM_ASM call and set canvas.style.width and height in px. I also set the parent element's size, because a container sized separately would otherwise crop or stretch the canvas.

I keep the toggle of the full-screen class as it is. The inline size is set in either mode, so the 'full-screen' class's CSS probably has to override the inline width and height to scale; that stylesheet needs a look. The canvas may have no parent, so I guard that. A test should open a window with a given size and check that the canvas and its parent both report those CSS pixel dimensions.